The portal server exposes no operational metrics. Operators cannot see request counts per endpoint and status code, latency distribution, or how many connections are open, except by scraping the request log. The portal should count completed requests with their status and duration, and track open connections, in a Prometheus-style scrapeable form, so it can be monitored and alerted on.

Today `requestCompleted` only awaits the guard and writes a log line. It takes the elapsed time from the request state's timer, converts it to milliseconds, logs it and deletes the state. `connectionChanged` releases the guard on close and otherwise reads the connection's fd. None of this is counted anywhere. The service will own a metrics object and expose it through `metrics()`. Database failures get counted inside the service. Everything HTTP-level belongs in these callbacks, because they see every request and connection, including ones the service never handles.

In `requestCompleted` I read `nsecsElapsed()` once. The same nanosecond value feeds `requestDone` and the millisecond log figure, so the two can't drift apart. I map the raw path to a bounded endpoint label with `PortalMetrics::endpointOf` so label cardinality stays fixed. Requests with no state still return early and go uncounted. For connections, the closed notification decrements and any other notification increments, placed before the fd lookup so an early return there can't skip the count. Whether other notification codes can arrive needs a look. A test should scrape the exposition and check per-endpoint/code counters, valid text format, and histogram buckets that rise to +Inf matching the count.